The inverter simulator always starts its drives stopped. Some checks need a line whose drives are already turning, for example a poll of several drives where the readings should show motion, or a check of what a master sees from a drive in operation. Today the only way to get that is for a master to send a run command first, and that mixes set-up traffic into what is being measured. We want the simulator to start with its drives running toward a chosen frequency in hertz, for all drives or for one address of a --drives line. Several addresses should be settable in one start.

At start-up, main parses options and then applies the --parameters preloads. It does this through ForOneDrive, which splits a value into an optional address and a payload. Then server.updateModel changes one drive's model, or server.updateEveryModel changes all of them. Nothing in that path starts a drive, so each model begins at rest. I want a --running option, taking hz, that follows the same shape: a bare HZ applies to every drive, ADDRESS=HZ to one, and the option can repeat. Reusing ForOneDrive and the two update calls keeps the addressing rules the same as for --parameters and avoids a second parser for "ADDRESS=".

The model keeps frequency in hundredths of a hertz, and sim::DriveModel::kMaxFrequency is in those units too. So I check the hertz against it as hertz * 100, and the error names kMaxFrequency / 100 as the top. I convert by rounding, int(hertz * 100 + 0.5), so a value like 12.34 does not lose a count to floating error. Negative values and non-numbers get the same Fail message as a bad address. I set -1 when ForOneDrive finds no match, and the check tests !one before ok, so that `ok` is not read in that case. The start lambda sets the frequency and then calls model.start(), so the drive ramps toward the target the same way it does after a run command from a master. Applying --running after --parameters matters: a preloaded parameter set would otherwise be able to overwrite the set frequency. I also add the option to parser.addOptions.

Tests should pin down these cases. A bare --running 25 leaves every drive running at a setpoint of 2500. ADDRESS=HZ affects only that drive. An address outside --drives fails. Values above kMaxFrequency / 100 fail, and so do negative values. A value of exactly 0 is accepted.